The sensor daemon has no way to capture the SMC image of the machine it runs on. A user should be able to ask vrlsensord to dump that image to a file, or to standard output if no file is given, and then exit without starting the service. That lets the capture be replayed or shared.

Today main in vrlsensord handles --version and then goes straight into service startup: it ignores SIGPIPE and sets up the SMC selection and the socket. Nothing writes out what the SMC driver sees under platform::smc::kAppleSmcDirectory. I want the dump to be a one-shot mode, checked right after the version exit and before the signal setup, so it never touches the socket or the decision agent. Its exit code comes straight from the dump routine, which I'm putting in a new ImageDump header so main stays thin. ServiceOptions gets an optional path, where empty means standard output.

The value is optional, and that needs the command-line layer to support getopt's optional_argument. OptionSpec gets a valueOptional flag, and the long-option table derives the argument kind from it. The catch is that an optional value only binds in the joined "--dump=value" form. So "--dump /f" has to be rejected as an unexpected argument rather than read as a path. The CommandLine tests should pin both the bare and joined forms, a bare form followed by another option, and that rejection.